When a download makes a file whole, its resume record is not written right away. It waits until the next record, a wait step later, or Close. A kill in that window leaves a stale record, so the complete file gets loaded again. Whole-file records should be written as soon as the write that completed the file finishes.

Today the record book keeps the records of files that one write made whole in m_waiting. PutLater holds them there, and WriteDue flushes them once a wait step (kWaitStep) has passed. They are also flushed with the next PutNow, on Use of another folder, and from the destructor, and Find and OnDisk have to account for what waits. The cost of batching is the gap before the flush. If the process is killed then, the book still holds the partial record, and the next run loads the file again. I drop the waiting machinery instead of shortening the step, because any delay keeps that gap. Every record now goes through a single Put that writes at once. Its `look` flag says whether to re-read the book by name first, which a file left partial needs. Without it, Put still loads the book if it is not loaded yet.

Put now updates m_records only when Append succeeds, rather than checking m_fd afterwards. The destructor and Use lose their Flush and the clearing of m_waiting. Drop, PutNow, PutLater, WriteDue and the due-time query go away. Callers in the engine, probably the download loop and its wait timing, still need a look so they use Put. The header comments on Close and Download must stop promising a deferred write. A test should check that the book on disk holds the whole-file record right after the completing write, before Close, and that a failed append leaves m_records unchanged.